The HTTPS and SMTP test fixtures each carry their own near-identical copy of the same lifecycle code. Both create a temporary folder, generate a CA and server certificate for the requested host names, launch a Python helper script, stop it on destruction, and expose caFile, otherCaFile and serverLog. Every fix to startup, certificate generation or cleanup has to be made twice, and the copies can drift apart. I want that shared behaviour to live in one place, with each fixture keeping only what is specific to its protocol. Tests that use these fixtures should see no change in behaviour.

Today HttpsFixture owns its hostname list, a temporary directory named from a velmora-https-XXXXXX pattern, and a server-process wrapper. Its start() returns early if the server is already running and clears the error. It then checks that the temporary folder is valid and creates the root and bodies subfolders. If server.crt does not exist yet, it builds a certificate authority and a server certificate with TestCertificates. After that it writes replies.json and launches https_fixture.py with the cert, key, root, replies, log and bodies paths. stop(), isRunning(), the destructor, caFile(), otherCaFile() and serverLog() are thin wrappers around the same directory and process. SmtpFixture has almost exactly this shape. Its differences are the folder prefix, the script name, writing a default config.json instead of the reply table, and a shorter argument list.

The duplication is the problem, not any bug in one copy. The answer is a common base class, TlsTestServer. Each fixture passes it a label ("HTTPS" or "SMTP"), the script name and the host names. The base class owns the temporary folder, certificate generation, process start and stop, the running check, the CA file accessors and the server log. Subclasses supply two hooks. prepare() does protocol-specific setup before launch. arguments() returns the command line. The fixtures keep using m_error, which suggests it now lives in the base class, and the base exposes workFolder() in place of the old m_dir.path().

I could have pulled only the certificate setup into a helper and left start() duplicated. That would still leave two start/stop/isRunning/destructor copies, plus two copies of otherCaFile with its lazily created "Velmora Other CA". A single template-method start() handles the early return, the error reset, the folder validity check, the certificate step and the launch in one place. That is the part most likely to drift. Building arguments() from workFolder() also means the SMTP fixture no longer asks TestCertificates for paths. It relies on the base writing server.crt and server.key into the work folder, which I need to confirm in the base implementation.

Ordering matters. HTTPS must create root and bodies and write replies.json before the script starts. The base start() must therefore call prepare() after the certificates exist and before launching, and if prepare() fails it must report m_error. For SMTP, prepare() returns true when config.json already exists, and otherwise writes defaults through setConfig. That keeps an earlier test's custom config. On restart, the base should still skip regenerating certificates when server.crt already exists, so clients holding caFile() keep trusting the same CA. connectTo now reads this->port() from the base, and url() keeps using port().

Beyond the two fixture sources, the headers have to drop the members and methods that move and inherit from the new base. The base class needs its own header and source. The test build files probably need the new source added. The TestCertificates include leaves this file, and the SMTP file may no longer need it either. The temporary-folder prefix now comes from the base, so the exact directory name may differ. Nothing should depend on that name, but it is worth a quick search.

Tests should pin down unchanged behaviour for both fixtures. Calling start() twice succeeds and keeps the same port. caFile() verifies the server while otherCaFile() is rejected. An HTTPS request to a file under rootFolder() is served and shows up in requests(). SMTP starts with the default config and also with one set before start. When the script fails to launch, the error text is reported and serverLog() is readable.